Searches sorted by title are slow to open when they match many records. The engine finds every matching record and then sorts them all before it can show the first page, which takes seconds on a large catalogue. Common title words and frequent types are typical cases. When matches are common, the first page of such a search should appear at once. Searches that match only a few records must stay as fast as they are now. Either way of reading must return exactly the same records in the same order.

Today `recordSearchQuery` writes `SELECT <columns> FROM NOTICE N WHERE <conditions> ORDER BY <sort>`, leaving out the WHERE when there are no conditions. The conditions come from `recordSearchConditions`. Each part is answered through an index where possible: the word index for `N.DOC_KEYWORDS`, and key equality for type, language and status. After that the planner sorts whatever it found. For a title sort this cost grows with the number of matches. A word that appears in one title of four can find a large share of the catalogue, and all of it must be sorted before the first row comes back. There is also a faster path: read along the title order's index, test each row, and stop once a page is full. But the planner does not reliably take it. It prefers an index it can answer a term from, even when reading in order would stop early.

Neither fixed plan is right for every search. Reading in order is ideal when matches are dense near the start of the title order. For a rare word it would scan almost the whole table to fill a page. So I want a cheap decision per search. I could rely on planner costs or EXPLAIN output, but those differ between SQLite and PostgreSQL and misjudge correlated words.

Instead I'll run a probe. It takes the first `kProbeRows` (2000) rows of the title order, applies the conditions to them, and counts the matches. If at least `kProbeFound` (20) match, the plan is `RecordPlan::Order`; otherwise it is `RecordPlan::Conditions`. Sorts other than title always use Conditions, and so do searches with no criteria. If the probe query fails, the plan also falls back to Conditions, and that query then reports the error itself.

Each plan then has to be forced, because the planner won't follow it on its own. For Order, every non-empty condition part is wrapped by a dialect hook, `withoutIndex`; on SQLite that is a unary `+`, which hides the term from the index. The keyword condition also needs a row-level form, because the indexed form may not test a single row cheaply. So `keywordCondition` gets an on-row flag, and on SQLite there is a new `keywordsHoldOnRow` that GLOBs the folded words column directly. For Conditions with a title sort, the table is wrapped through a `foundFirst` hook. It is a subquery with `OFFSET 0`, which neither engine merges into the outer query, so the matches are found first and sorted afterwards. When there is no condition at all, the plain `NOTICE N` stays.

The probe needs a live database, so I'm adding a `Database&` overload of `recordSearchQuery` that calls `recordPlan`. `recordResultQuery` has to switch to taking the database so it uses that overload. The dialect-only signature keeps Conditions as its default, so existing callers still compile. The header needs the `RecordPlan` enum and comments explaining both plans. The probe adds one extra query per title-sorted search. That cost is small beside sorting thousands of rows, but callers that count records probably should not go through it, and that still needs a look.

Tests should check equivalence first. In the existing index test, reading the same criteria with `RecordPlan::Order` must give exactly the expected IDs. That catches any mismatch between the GLOB form and the word index. Then I want a catalogue big enough for the probe: 3000 records, a word in one title of four, an Arabic prefix in one of five, one rare word, and type "b" in one record of five hundred. On it, the frequent word should pick Order. The rare word and the rare type should pick Conditions. Both plans should return the same ordered lists.